When the program writes a file that the user should look at, such as a .txt report, there is no way to open it in the desktop's viewer for that file type. Today only web addresses can be opened. Users should be able to see such files directly, and tests should be able to check what gets opened without launching any program.

The opener interface currently has one pure virtual, open(const QUrl&), which starts the desktop browser on an address. Tests substitute it to record which URL a command would open. What is missing is a way to show a file the program has written, for example a .txt, in whatever program the desktop uses for that type. A file is just a local URL, so I don't need a second virtual method or a separate opener class. A non-virtual openFile(std::filesystem::path) that builds QUrl::fromLocalFile and forwards to open() is enough. That keeps every existing test double working unchanged, and the doubles will record the file's URL.

The conversion from std::filesystem::path to QString should go through fromPath in ui/paths.h, which I need to include. That keeps non-ASCII and Windows paths consistent with the rest of the UI, though I should check that helper's behavior. Like open(), this is fire and forget, so a failure is not reported. A test should check that openFile on a path yields a file: URL for that exact path, including one with non-ASCII characters.